The reports and the command line reach the event-type lookups (default type for a direction, inverse of a pair) through the global data module, so the CLI has to build a data module just to ask them. Device event codes 5, 10, 15 and 16 are also scattered as bare numbers in several places. The lookups should work from a plain connection, and the codes should be defined once.

Right now THorloDM::GetDefaultEventTypeID formats its own query against employeeeventtype with a direction and defaultevent = 'y' filter and runs it through LookupInteger. GetInverseEventTypeID does the same with a pairid filter, and unlike the other method it has no connection check. The CLI Presence and HoursOrWarnings functions create a TCliDataModule only so they can reach HorloDM: both call HorloDM->GetDefaultEventTypeID, and HoursOrWarnings also calls EventPairsFor, which calls HorloDM->GetInverseEventTypeID. Meanwhile PresenceLists, RawEventProcessing and the report header all hard-code 5, 10 and 15 or define kFirstUserEventType locally.

I'll move both lookups into free functions that take a TZConnection&, and keep the data-module methods as thin wrappers. Both methods throw EDatabaseError when ZConnection() is null, which makes the inverse method consistent with the default one. EventPairsFor gets a connection parameter, and the CLI drops its data modules. The two queries should keep their behaviour, returning 0 when no row matches, and the direction still needs escaping. I'll probably check how LookupInteger handled an empty result so the new functions match it. A test should pin down the default 'i' type, the inverse of an arrival pair, the 0 result when nothing matches, and that the presence query still selects types 5 and 15.